Saving a file (options, progress) writes it to a temporary file and renames it over the target. The rename itself is not durable, so after a crash or power loss the directory can still show the old file. Commit should make the new file survive.

SaveFile writes to targetPath plus ".tmp" and, in Commit, renames that over the target, then marks the object committed and clears created. The data is presumably flushed before the rename. But on POSIX filesystems the directory entry change is metadata of the containing directory. Until that directory is fsynced, a crash can still leave the old name pointing at the old contents, or can leave neither. So after a successful rename I open the target's directory with O_RDONLY | O_DIRECTORY, fsync it, and close it.

I work out the directory from the last '/' in the path. No slash means ".". A slash at position 0 means "/". Otherwise the directory is everything before the slash. Failure to open or sync the directory is ignored. The rename has already happened, so nothing is lost, and Commit still returns true; reporting it would make callers treat a good save as failed.

A test can hardly observe durability. The most it can pin down is that Commit still succeeds for a relative path with no directory part.